The image conversion and decoder sources do not follow the project's formatting style. Some switch cases put the return or statement on the same line as the label, and some long expressions wrap in odd places. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In convertedTo32Bits, the 15/16-bit branch computes v with a ternary that is wrapped after the second operand, with the third operand aligned under the question mark. The default label of the switch also has its return on the same line. Neither matches what the formatter produces at the configured column limit. The same two patterns show up in the TGA and BMP readers: short case bodies written inline, and multiplications or conditions split mid-expression.

This is a whitespace-only change, so I will apply the formatter output rather than hand-edit. Every case label gets its statement on its own line. Long initialisers break after the equals sign and keep the whole expression together where it fits. Behaviour must not change. The existing conversion and decode tests should still pass unchanged, which is the check I rely on. It is probably worth confirming that the formatting check in the build now reports these files as clean.